Today every exported font sits with its baseline under the bottom row of the cell, so descenders such as g or ( cannot hang below it. A font needs a baseline of its own that the editor keeps. The Adafruit GFX export should honour it so glyphs land where they were drawn.

The model now holds an optional baseline. Left unset, fontBaseline follows ySize. Once set, it is clamped to between 1 and the cell height, and it stays put when the cell grows. The BDF export already reports ascent and descent from it. The GFX export, though, probably still places each glyph's yOffset as if the baseline were the cell's bottom edge. I want the library generator to take its baseline from the font (libraryBaseline) rather than from ySize, so the offsets written for GFX put each bitmap at the right rows relative to the cursor.

A test in the GFX export suite should set a baseline inside the cell, 9 here, and assert that libraryBaseline agrees. It should then parse the generated source and draw a few glyphs back at a cursor row of 8. Good picks are 'A', a descender 'g' and a tall '(' that probably reaches the top row. Each drawing must stay inside the frame and match the cell exactly, which pins down that nothing shifts by the gap between the baseline and ySize.